Today a canvas can only draw onto a cairo image surface. Its shapes are rasterised and combined with the pixels already there. That means a metafile cannot be recorded and replayed as vector content, and a printer page or PDF cannot receive crisp output. We want a canvas that can also target a vector surface, such as a PDF page or a cairo recording. The pixels it would paint should go down as filled rectangles and its text as real glyphs. A metafile's recorder should learn what was drawn. GetDeviceCaps should be able to report a non-screen device's facts.

Right now the canvas assumes its target is an image surface. It keeps the target pointer with pens, brushes, fonts and state. The rasteriser writes spans straight into image rows through the pen mode. Text goes down as quarter-pixel masks, or as filled outlines when it is turned. On any other surface type the pixel access simply reports itself invalid, so nothing is drawn. That is why a PDF page or a recording surface gets blank output today.

I'd rather not give vector surfaces their own stroking and filling through cairo paths. The output should stay pixel-identical to the raster path. So the canvas gains a vector mode, set through SetVectorTarget with a width and height in device pixels, because a recording surface has no inherent size to ask. IsVector lets the rasteriser's PixelAccess detect the mode. There it gathers spans into rectangles, extending the one directly above when the columns and colour match, and flushes them when the access ends. A vector page has nothing to read back, so only the raster operations that ignore the destination keep their meaning. R2_NOP draws nothing; black and white get fixed colours, and not-copy-pen the inverted pen colour. Every other operation falls back to the pen colour as a copy. That is a known approximation, and I'll document it in the header comment. Text on a non-image target goes through pango_cairo_show_layout, so fonts embed as glyphs.

A metafile canvas also needs to tell its recorder what it drew. That way the EMF side can write records instead of inferring them from cairo output. I'll add an abstract recorder interface with three calls. FillRects takes non-overlapping rectangles of one colour. PutImage takes an ARGB32 image at a device position. TextOut takes a run describing the font, colours, background mode, cell corner, options restricted to opaque, clipped and right-to-left reading, the rectangle, the text, the caller's advances, and the clip rectangles if any. Coordinates are in device pixels, so the text path adds the origin when it builds the run. The canvas holds the recorder without owning it. The text colour comment in the run notes that system colours are resolved by the player, so the run keeps the colours as selected.

GetDeviceCaps currently answers for the screen. A printer page canvas needs its own answers, so I'll add a virtual DeviceCaps that returns true and fills in the value for indices it knows. GetDeviceCaps should ask it first; that caller still needs checking. Some edge cases need care. An opaque ExtTextOut with an empty string should still record its rectangle. Reversed rectangles get normalised. Without a rectangle, the opaque and clipped flags are dropped. Setting a target still keeps the tools and removes the clip.

Tests should check several things. Painting a shape into a recording surface should replay to the same pixels as the image path. A stack of identical spans should collapse into one rectangle. R2_XORPEN on a vector page should produce the pen colour. A recorder should receive a text run with origin-adjusted coordinates and the clip list.